When large groups of plain, square-cornered boxes are drawn split up by the faces each box shows the camera, every side the camera is even slightly in front of is counted. For a box seen from above, that includes sides seen almost edge-on, which cover less than half a pixel on screen. They add work and make boxes that look the same fall into different face sets. Sides that thin should be left out when the top faces the camera. The split rendering should still look like whole boxes, differing at most in a few pixels along box edges.

Today `facesTowards` finds the camera's coordinates in the box's own frame by Cramer's rule on the first three columns of the placement. For each axis it sets the positive face bit if that coordinate exceeds the half extent, and the negative face bit if it is below the negative half extent. `drawByFacesTowards` buckets the instances by the resulting face mask and then draws each bucket. `drawGroup` only takes this path for plain boxes with zero corner radius and at least `instancesWorthSplitting` instances. The test is purely geometric, with no sense of screen size. So a side whose plane the camera is barely in front of counts exactly like one seen squarely, even when it covers a fraction of a pixel.

I want a side to count only if it shows at least half a pixel wide. I will limit this to the case the comment describes: the top (+z) faces the camera and a side on the x or y axis is seen almost edge-on beyond it. By similar triangles, a side's far edge, seen over the top, projects onto the top's plane `past * 2h_z / (e_z + h_z)` out in local units. Here `past` is how far the eye lies beyond the side's plane. I scale that by the length of the placement column for that axis to get world units. Then I multiply by pixels per unit at the box's distance, which is `pixelsPerUnitAtOne` divided by the distance from the eye to the box's origin. If the result is under half a pixel, the side is dropped. I considered checking the projected area of every face against a threshold. That needs a projection per face, though, and the top-facing case is the common one for these grids. This measure also stays cheap enough to run per instance.

Edge cases need care. When the eye is not above the top (`e_z <= h_z`), `topFacing` is zero and nothing is dropped, so views from below or from the side behave as before. The z faces are never dropped. The distance is clamped to a small minimum so that a camera at a box's origin does not divide by zero. A zero determinant still returns all faces. I will compute all three eye coordinates up front, because the sliver test for x and y needs the z coordinate. The face bit then comes from the sign of the coordinate once `past` is positive. That gives the same bit choice as the two comparisons it replaces.

To reach `pixelsPerUnitAtOne`, `drawByFacesTowards` will take the whole `Frame` instead of just the eye position. The caller in `drawGroup` and the declaration in the header change with it. Camera position now comes from `frame.cameraPosition`. I should check that `Frame` carries `pixelsPerUnitAtOne` as pixels per world unit at distance one, consistent with how `boxDetailFor` uses its own pixels-per-unit argument. If the scaling differed, the half-pixel threshold would be off by that factor.

Dropping faces means the split rendering is no longer pixel-identical to drawing whole boxes. A sub-pixel side can still win a pixel's coverage along an edge. The existing test, which compares split against whole boxes at several tilts, allows at most 20 differing pixels. That fixed count does not scale with the image. I will relate the bound to the number of drawn pixels instead, allowing `drawn / 200`. That bounds the behaviour: at most one drawn pixel in 200 may change. The test keeps its check that a substantial area is drawn, so a view with nothing drawn cannot pass. It also keeps the check that no GL errors occur.

A unit test directly on the face mask would also be worthwhile. For a box seen nearly from above, it should check that a side under half a pixel is excluded. It should check that the same side is kept once it is moved closer or enlarged so it spans more than half a pixel. It should also check that views from below keep every side the camera is in front of.